The allocation-failure test helpers can fail an allocation by its size or by its count. They cannot make memory run short overall. So no test shows what the console does when nearly no memory is left, for example whether a refusal is still drawn on screen and the session still reaches its exit. I want a scoped test helper for this. While it lives, the program may hold only a given number of bytes beyond what it held at the helper's start. The count must cover memory taken from the C library directly, and it must also work under the address sanitizer.

The test allocator file keeps three switches that its replacement operator new consults through failsNow. The first is smallestFailingSize, which fails any request at or above a size. The second is allocationsUntilFailure, which counts down to one failing allocation and records countedFailureStruck. The third is the watchingSizes and largestSize pair. None of them looks at how much memory is actually in use, so "little memory left" cannot be expressed. The screen-drawing test I want needs exactly that. It must leave room for two lines but not for a screen at width 1000, then confirm that the refusal text still appears and that the session ends with ExitRequested.

I could count bytes myself in operator new and operator delete. That would miss memory taken through malloc directly, and it would miss memory given back through free. The header comment says both should count, so I ask the C library instead. bytesInUse returns mallinfo2's uordblks plus hblkhd, which covers small blocks and mmapped ones. Under ASan, malloc is replaced, so mallinfo2 would report the wrong thing. There I call __sanitizer_get_current_allocated_bytes and declare it extern "C" myself, because not every compiler ships the header that declares it. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and I guard the __has_feature check with defined() so that a compiler without __has_feature never evaluates it.

The LittleMemoryLeft constructor sets bytesInUseLimit to the current usage plus the given bytes, and the destructor sets it back to 0, meaning no limit. In failsNow, a request fails when the current usage plus its size would exceed the limit. The check sits after the size check and before the count check, so a refused request does not use up an allocation from the countdown. The helper also holds FreshBlocks, which makes each element take its own block from operator new and so count against the limit. The limit is measured from the helper's start, which means freeing memory afterwards makes room again. Two things still need a look: that mallinfo2 is available on the glibc being targeted, and that the RedirectedStreams captures, now moved into the shared support, reserve their room before the limit is set.